Each front end keeps its own record of whether the window has been shown or closed, and it checks that record before passing timer and paint events to the form. These duplicated checks can drift apart. The form should own that lifecycle itself. The Qt window's area-line menu should also honour per-item enabled and checkable states.

Today the Qt MainWindow holds its own Stage enum and a stage_ member. The resize-settle timer, the redraw-slice timer and the preview's Paint callback each test stage_ == Stage::Shown before calling into form_. The Win32 window carries the same enum, so both front ends repeat the guard. TForm1 now exposes a TStage of its own, and its handlers let events go before the window is shown and after it closes. That makes the front-end copy redundant and a likely source of mismatch, so I am dropping the enum and the member from this header. The lambdas can then forward straight to form_.

I am also pulling the area line's context-menu body out of the WireArea lambda into an AreaMenu(const QPoint&) member that takes a screen point. Probably it gets a keyboard trigger later, as the Win32 side already has. Its items now set checkable and enabled from TAreaMenuItem.

Tests should pin down a few things. FormResizeSettled, ContinueRedraw and paint must do nothing before FormShow and after FormClose. A disabled item must not be choosable. Command items must show no check mark.